The fact list lets me export all facts or the selected ones in the program's own text format. It has no way to export only the selected facts as CSV or TSV for other programs. Only the deck screen offers that, and there it exports whole chapters. I want a button on the fact list, "Export Selected for Other Programs...", that writes just the selected facts, in list order, to a CSV or TSV file I name. It should behave exactly like the deck screen's export.

Right now CDeckImportDlg::OnExport builds its ExportPart list and then does everything else inline. It counts the facts across each part's chapter m_facts and tells "There are no facts to export!" when there are none. It asks for a save path with a CSV/TSV filter, picks TSV when the extension is "tsv", and formats the text with FormatFactsForOtherPrograms. It writes the file with WriteFileAtomically, then reports either the failure with the reason or "I wrote N fact(s) to:". The fact list needs the same flow. Copying it would leave two versions that drift apart. So I'm moving the flow into a shared ExportForOtherPrograms in ExportFacts, and the deck dialog will just call it with its parts. That also lets me drop the AtomicFile, PathParts and span includes here.

Because the fact list passes a subset of facts, the shared count has to use a part's own facts when it has any, and fall back to the whole chapter's facts when it has none. The deck screen passes empty fact lists, so its counts stay the same. I'll also hold a WaitCursor during formatting and writing, and end it before any message box. Tests should pin down several things. Selected rows come out in list order as CSV or TSV, following the extension, with the chapter description in each row. The singular "1 fact" message is used for one fact. Cancelling the file dialog writes nothing and says nothing. An empty chapter still gets the nothing-to-export message. The deck screen's existing export test should keep passing unchanged.